Exact arithmetic is slower than it should be on ordinary inputs. Every exact number other than zero is a full GMP rational, so even small values such as 3, -7/3 or 1/6 allocate heap storage when created, copied or combined, and every add, subtract, multiply or divide goes through GMP. Most real calculations only ever see numerators and denominators that fit a machine word. Exact numbers of that size should be created and computed without heap allocation. Results must still be reduced, identical to GMP's, and must move to arbitrary precision when they outgrow a word.

Today a Number is a union of an mpq and an mpfr plus two flags, exact_ and stored_. Only the exact zero avoids storage: stored_ is false and rational() hands back a shared read-only 0/1 view whose alloc is 0, so GMP reads it and never frees it. Every other exact value goes through the private Number(bool) constructor, which calls mpq_init. integer() does that and then mpz_set_si, and each arithmetic result does the same. So a value like 2 costs a numerator and a denominator allocation, and every copy does too.

The zero_rational trick already shows the way. A GMP integer is just alloc, size and a limb pointer, and GMP never writes to an operand it only reads. If each Number keeps two limbs of its own in small_, one for |numerator| and one for the denominator, then u_.q can point at them with alloc 0. That gives a valid rational view for any value whose parts fit a word, not just zero. rational() then returns &u_.q for every exact number, and callers that pass it to GMP keep working. I am replacing the two flags with a Kind of Small, Big or Approx. Big carries a rule: it holds only values that do not fit the small form, so exact() and exact_from() must check the sizes and pick Small when they can. Big therefore always means more than one limb.

The catch is that a small number's view points into the object itself. A compiler-generated move would leave the pointers aimed at the source. So the move constructor and move assignment go through take(). It copies the bytes, which is sound because GMP and MPFR structures only hold a pointer to their limbs. For Small it re-points the view at the new small_. For Big or Approx it resets the source to a small zero, so storage is never freed twice. The destructor only calls release_storage() when the kind is not Small. The default constructor, the moves and the destructor are inline, so creating or moving a small number never leaves the header. The header also needs <cstring> for the memcpy. One side effect belongs in the comment: the pointer from rational() is only valid while that number lives unchanged.

Arithmetic on two small operands gets its own path, combine_exact. It uses 128-bit intermediates and a binary gcd, and falls back to a GMP rational only when the reduced result does not fit a word. I also want ratio() constructors that reduce a num/den pair, word_parts() and integer_within() for callers that want the machine values, and numerator_bits()/denominator_bits(). With those, the power code can size a sum without asking for mpq_numref/mpq_denref through rational(). integer(LONG_MIN) needs care: its magnitude is computed as 0 minus the unsigned value, with no signed negation. The limb layout assumes 64-bit limbs and no nail bits, and I will check that with static_asserts in the source.

is_integer has to read small_[1] == 1 for Small and ask GMP for Big. Zero is stored with size 0 and magnitude 0, denominator 1, so sign_bit and is_zero work on the small form unchanged. The gcd has to return the other argument when one is 0, so that 0/den reduces to 0/1.

Tests should compare each of the four operations against mpq_add/sub/mul/div over operands near the word limits. That means values like 2^64−1, 2^64, 2^63−1, −2^63, two-limb values and pairs with common factors. They should check the text, magnitude_bits, sign_bit and is_integer. A second test should copy, move and regrow a vector of numbers, so that stale self-pointers show up as wrong values.